The end-to-end harness can only start the real zerb20 program one way. It runs with the test's own environment and user, and with no resource limits. Tests therefore cannot check how the program behaves when a user launches it differently. A user may set extra environment variables, work under a file size limit (as with `ulimit -f`), or run as an ordinary user. When the suite runs as root, permission checks never apply. Tests need to start the program under these conditions, the way a shell would. That lets saving on a limited or read-only setup be tested for real.

Today `DrivenProgram::Start()` takes nothing. It builds the environment in `ProgramEnvironment` from the test's own environment and a fixed set: the offscreen platform, the plugin path, the generic driver plugin, and the TSan suppressions when they apply. It then forks. In the child it sets the parent-death signal and checks that the parent is still ours. It resets SIGPIPE to default, wires up stdin, stdout and stderr, and execs. The child never changes user or resource limits. So a save test under root always passes the permission checks, and nothing limits file size.

I'll give `Start` an optional launch description: extra environment pairs, an optional file size limit, and an "unprivileged" flag. The default argument keeps every existing caller unchanged. The extra pairs go after the driver's own variables in the list. Whether a later entry replaces an earlier one with the same name depends on how the rest of `ProgramEnvironment` merges them. I still need to check that against the "set or replaced" promise in the header. The unit-test helpers already drop to "nobody" (65534) in a child. I'll use the same ids here so the program and the unit tests mean the same user. A small `ProgramUser` function reports which uid the program will run as, so tests can set up file ownership to match. It returns "nobody" only when unprivileged was asked for and we are root. Otherwise it returns our own euid, because a non-root user cannot switch.

Everything in the child must happen after fork and before exec, using only async-signal-safe calls. So I compute the rlimit struct and the drop-root decision in the parent beforehand. The order matters. Changing credentials clears PR_SET_PDEATHSIG, so setgroups, setgid and setuid must come before the prctl, and the getppid check stays after it. setgroups and setgid must come before setuid, or we lose the right to change them. Any failure exits with 126. That keeps it distinct from the existing 127 for a dead parent, so a test can tell a failed launch from an orphaned one. The file size limit sets both soft and hard to the same value, like `ulimit -f` does.

I'll also reset SIGXFSZ to default next to SIGPIPE, as a shell would. Otherwise the program inherits whatever disposition the test process has. The program itself now ignores SIGXFSZ at startup, so a write past the limit fails with EFBIG like a full disk. The harness must not hide whether the program really does that. If it inherited SIG_IGN, a program that forgot to ignore the signal would still pass.

Tests should pin down four things. Saving under a small file size limit reports failure, and the old file is left intact. The program survives that failure. Under root with unprivileged set, a read-only folder or file actually refuses the save. Finally, an environment variable passed in reaches the program.